In the goods settings form, every reload after a save sends the grid back to its first row. This affects the category list, the exchange goods list and the goods list. After editing or adding an item in a long list, the user loses their place and has to scroll back to find it. The current row should stay on the same record across such reloads.

The goods list needs a further case. When the user had filtered by category or code, a save reloads all goods. The goods that were current should stay current in that full list, and the first row should be chosen only if they are not there. Choosing "all" in the category box should still start at the first row.

Today loadCategories, LoadExchangeGoods and LoadGoods each reload their query and then call SelectFirstRow on their grid. LoadGoods is just showGoods(AllGoods()). So any caller that reloads after a save throws away the selection. The other settings forms have the same pattern, so I want one shared helper, ListPlace. It notes the current row's key (here the "id" column) before the load and puts the selection back afterwards. I would rather use that than write the lookup inline in each loader. The same helper serves the level, tier, points and reminder forms.

The goods grid is the tricky one, because the list shown before the save may not be the list shown after it. I will keep the last query shown in a new member, m_goodsShown, set in a small readGoods that does the actual load. showGoods and LoadGoods both go through readGoods. GoodsQuery then needs an equality operator, which I still have to check or add, and the header needs the new member and method. If the query is unchanged, a plain Restore is right; it probably also copes with a vanished row by staying near the old position. If the user had filtered, the old row position means nothing in the full list. So in that case I use RestoreKeyOrFirst: the key if present, otherwise the first row.

Because LoadGoods now preserves the place, the combo box's "all" branch (index <= 0) must no longer call it. That branch should call showGoods(AllGoods()) so a deliberate filter change still starts at the top. Other callers of LoadGoods still need a look to confirm they are all post-save reloads.

Tests should pin down these cases:
- An edit in the middle of each grid keeps the same id current.
- A save while filtered by category lands on the same goods in the full list.
- A save while filtered falls back to the first row when those goods are absent.
- Selecting "all" or a category in the combo still selects the first row.